The INDI driver test file has drifted from the project's formatting style. Its includes are out of alphabetical order, since fcntl.h sits after sys/wait.h. A few lines, including simNow() and the command line in get(), run past the column limit. One ternary continuation is misaligned. The file should match what the project's formatter produces, so that format checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In this test file, fcntl.h is included between sys/wait.h and unistd.h instead of sitting in sorted order after arpa/inet.h. The one-line simNow() accessor and the command string built in get() both exceed the line length. In RefusedRequestsAlertAndSendNothing, the ':' branch of the ternary passed to set() is indented two columns further than the formatter wants. Other files in the project are being brought into line with the same formatter in the same sweep. That includes a bench tool, the angle rule tests with their trailing comments, and the driver's include order, wrapped calls and light table. So I am applying the formatter's output here rather than hand-tuning a different layout.

Every edit is whitespace or ordering only. simNow() becomes a multi-line body that returns the same time_point built from clockTicks. get() still runs QZ_INDI_GETPROP with "-t 1 -p", the port, and the quoted spec, with the result line wrapped after the '='. The abort ternary keeps both strings and the condition unchanged. Moving fcntl.h is harmless because the system headers around it do not depend on include order. Nothing needs a new test. The check is that the suite compiles and behaves as before, and that running the formatter over the file again produces no further changes.